The PulseAudio peak meter always registers with the sound server under the fixed client name "Lumora 2.0". It takes that name no matter which program creates it. Mixers and `pactl` lists show that label, so the meter cannot carry the real product's name, and tests cannot tell their own meter apart from a running app. The program that creates the meter should choose the name the server shows for it. Existing callers should keep working without having to pass one.

Right now `PulsePeakMeter` is default-constructed. `Connect()` calls `pa_context_new(m_api, kClientName)` with a file-level constant, so every meter shows up in the server's client and source-output lists as "Lumora 2.0". The name belongs to the program, not the meter. The app's `main` already has `kProductName`, and the real-server test `InactiveMeterIsCorkedAndDoesNotReconnect` looks for that same product string in `pactl` output. That test could match a real Lumora instance running on the same machine.

I'll pass the name through `CreateDefaultOutputMeter` and into an explicit `PulsePeakMeter` constructor, which stores it in a `const std::string m_clientName`. A setter would be the other option, but `Connect()` runs on the loop thread and can run again on every retry. Fixing the name at construction means it is never written once the thread exists, so the thread-safety note on those members still holds. `Connect()` then uses `m_clientName.c_str()`. The string lives as long as the meter, and libpulse probably copies the name anyway. The constant `kClientName` goes away.

In the header, the new parameter gets a default of "Peak meter" so that current callers still compile, and `<string>` is included there. The app's `createMeter` lambda passes `kProductName`. The test passes a distinctive name, "lumora-meter-under-test", and searches both `pactl list source-outputs` and `pactl list clients` for it. That checks that the given name really reaches the server and lets the test find its own client. I still need to check other callers of `CreateDefaultOutputMeter` to see whether any of them depended on the old label.